The parallel unzip path needs to reject more bad archives before it touches the disk, and accept a few valid layouts it should handle. A stored entry whose recorded size cannot match its compressed size should be refused with "unzip: Entry size impossible for its compressed size". Two directory records pointing at the same local data should be refused with "unzip: Overlapping entries, possible zip bomb". Both must be refused before any file is created or space reserved. Archives with bytes before the first entry, or with data descriptors, should unpack correctly. CRC failures should say "unzip: CRC error".

Today the parallel cases expect only the prefix "unzip: " for the two CRC-mismatch archives, so any unzip failure passes. The write-nothing test covers only failures that start with "zip entry" or end in "supported", meaning bad names, unsupported methods and encryption. Every other refusal can leave partial files behind without a test noticing. I want the promise to be stronger: only an entry's actual data is checked while streaming. Everything the central directory says should be checked before the first file exists.

The two hostile shapes I want to cover are different kinds of lie. One is a stored entry that carries about 2 MiB of bytes but claims 2 GiB. For a stored entry the uncompressed and compressed sizes must agree, so this can be caught from the directory alone. Catching it early matters because the worker would otherwise create the file and reserve a huge block first. The other shape is two central records naming one local header. I build it with RawZip's layout, writing the first local header's offset into the second record's offset field at byte 42. The directory then looks fine record by record, and only a check across records catches it. I am spelling out the exact messages so the tests show which check fired, not just that something failed.

I also want a valid archive that is awkward for the parallel path. It has 5000 bytes of padding before the first entry, a deflated entry with a data descriptor, and a stored entry with a descriptor and a different trailing flag whose meaning I still need to confirm in RawZip. Offsets must be taken from the directory and not assumed to start at zero. Sizes for descriptor entries must come from the central record rather than the zeroed local header. A stored entry with a descriptor cannot be bounded by scanning, so it is a useful case.

Tightening the CRC expectations to "unzip: CRC error" pins down the reported message. It matters most for the case where the first failure in the directory wins. There, a later, faster failure must not replace the CRC error.

Then the write-nothing test gets a new filter. It now skips only successes, "write: " failures and "unzip: CRC error", and I am renaming it to say names or the directory are refused. That widens it automatically, and "data shorter than its recorded size" now falls inside it. Its recorded data runs past its four bytes into the entry after it, so the unpacker probably has to check each entry's recorded extent against where the next entry starts up front. Otherwise that case will fail the new test, so I need to check that this check exists or add it.

The tests should pin down four things. Each parallel case gives exactly what one worker gives. The exact messages for the size and overlap refusals are reported. The CRC cases report the CRC error. Every refusal other than a write error or CRC error leaves the target directory empty. The 2 GiB case should also show that no huge allocation happens first.